The several-row dot product kernel, dot_products_u32, only accepts a forward (unsigned) row stride. The truncated polynomial product wants rows that step backwards through a reversed coefficient array, so it cannot batch its coefficients through this kernel. The stride should be allowed to take either sign, and the tests should prove every form agrees with the plain loops for both directions and for every row count.

Right now dot_products_u32 and every form that dot_products_u32_kernels returns take the stride as size_t. That means rows can only walk forward in memory. In mul_tronquer, four consecutive coefficients read Arev at addresses that step back by one entry per coefficient. So the stride I need there is -1, and an unsigned type can't express it. I'm changing the declared parameter to ptrdiff_t in the header, in the DotRowsKernel alias and in the internal kernels, so that rows + r*stride is plain signed pointer arithmetic. The alternative would be to copy the rows into forward order, but that spends the saving the batching is meant to bring.

In the test, the forward call gets an explicit cast to ptrdiff_t. I'm adding a second call for each form that starts at the last row and uses the negated stride. After reversing its output, the result must match the same reference values. I'm widening the row counts to 1, 2, 3, 4, 5, 6 and 9, because counts that aren't multiples of four go through the leftover-row path, and that path also has to index backwards correctly. The existing n values already cover lengths that aren't multiples of 16, which matters because the masked final block in rows_ifma now handles the tail.